The trailing comments in the simulated emergency unit's state struct, and in neighbouring declarations and the status record builder, no longer line up. Some sit one column off, and others are padded to a column far from their neighbours. The code should read cleanly and consistently, as a formatter would lay it out, with no change in behaviour.

In SimUnit, the comments after `unit` and `firmware` start one column before the one after `programmingCode`, which is the longest line in that run. The three char members `power`, `statusChar` and `statusDigit` have their comments pushed one column further than their own run needs. The same drift shows in the Form enum and throughout StatusRecord, where a few longer lines break the old alignment column. I'll realign each run of consecutive commented lines to one column past its longest member. That is what clang-format's trailing-comment alignment produces. Lining everything up to a single file-wide column would leave wide gaps next to the short statements.

Only whitespace changes. The defaults ("3958", "207", '1', '0') and the status-record positions stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests should still pass unchanged.